The inner scatter loop in the incomplete factorisation's row routine (factor_row_in) is one of the hottest loops in the solver. It should run with less per-iteration overhead, and it must give exactly the same numbers and fill pattern as it does today.

For each eliminating row jrow whose multiplier fact is above droptol, factor_row_in fetches the U part with u_row(jrow). It then loops m from 0 to u.n and, for each entry, reads u.val[m] and u.col[m], optionally maps the column through perm[n + ...] when Exchanged is set, subtracts fact times the value from w[j], and marks new fill. Each pass compares m against u.n and indexes two separate arrays from their bases. I want a single counter that runs up to zero. I point uval and ucol at the ends of their rows and index with a negative std::ptrdiff_t running from -u.n up to 0, so the exit test is a compare against zero. A pointer-pair walk is the other obvious route, but it still needs two pointers or an end-pointer compare. This form keeps one induction variable for both arrays.

Because the counter type changes, I need the <cstddef> include for std::ptrdiff_t. When u.n is 0 the loop does not run, the same as now. Entries are visited in the same order, so w, mark and the fill list should come out identical. A test should compare factors and fill before and after, with both Exchanged settings and with empty U rows.